Analysing every employee in the foreground is slower than it should be. Each employee's run moves the employee list to that employee, prepares the data sets again, and refreshes the punch grid, so the window reloads once per employee even though nobody can look at the intermediate states. The whole batch should run without that per-employee reloading. When it finishes, is stopped, or fails partway, the list should rest on the employee analysed last and the punch grid should show that employee's days. This is the same end state the step-by-step run leaves today.

Right now the foreground branch of analyseAll loops over the list's recordCount. For each row it calls list.moveTo(i), sets ctx.CurrentEmployeeNo from the "ygbh" field, and calls start(). Inside start, currentJob builds the RunJob from the list's current row and the punch list's "dd" parameter. prepareDataSets posts any pending slot and switch changes and reopens the sets. runInForeground ends with refreshPunchList, and it also refreshes on the failure path. All of that repeats for every employee, and the grid refresh plus the list move probably account for most of the time spent outside the analysis itself.

I want the batch to reuse the single-employee path rather than duplicate it. So start() stays the entry point, and only the parts that belong to the window get deferred. The jobs come from allJobs(), which the background branch already uses, so I don't walk the list. currentJob hands back a queued job when one is set and falls back to reading the window otherwise. That keeps a normal single run unchanged.

prepareDataSets does its posting and reopening once per batch. A flag that I reset at the start of the batch records whether this has happened. The flag is assigned from the in-batch state, so outside a batch the early return never triggers. The session's db() call still happens every time, ahead of the check. While in batch, runInForeground skips both of its punch-list refreshes.

At the end I move the list to the last job's listRow, but only if the row is within recordCount and differs from the current row. Then I refresh the punch grid once. This has to happen on three paths: normal completion, a stop (the loop breaks on m_stopped), and an exception. The catch clears the batch state, shows the last employee, and rethrows. If the failure happens partway, the grid then shows the employee that failed, which matches what the old loop left behind.

A test should check that after a foreground analyseAll the list's current row is the last job's row, and that the grid was refreshed exactly once. It should also check that a failure mid-batch leaves the list on the failing employee and the batch state cleared, so that a following single run prepares its data sets and refreshes normally. The progress callback should still report i+1 of the total.